Choosing a model through the New dialog writes the new model and band limits into the global state before the New command has discarded anything. If New then stops, the dialog has to copy those fields back by hand, which is fragile. The channel encode and frequency check also read and write the global state directly, so tests must alter shared globals. The wanted outcome: the model and band change only together with the new image, a New that stops leaves everything as it was, and channel code works on a state the caller passes in.

At present the channel header declares extern gChannel, and its functions reach into gAll. ChannelSlotFirst reads gAll.ChannelCount. EncodeChannelField writes into gAll.Image. CheckEnteredFrequency reads the model and band limits from gAll. In RunModelDialog, SelectModel is called on gAll before performNew runs. A ModelState snapshot is then used to restore eleven fields when New returns false. Any field SelectModel touches that the snapshot misses stays changed, and every caller and test works on one shared instance.

My plan is to give each function an explicit state. ChannelSlotFirst gets a channelCount parameter so it no longer depends on TALL at all. EncodeChannelField takes a TALL&, and CheckEnteredFrequency takes a const TALL&. The header includes core/state.h so TALL is visible, and I drop the gChannel extern. For the dialog, I pass performNew a callback that runs SelectModel on whatever state New is building. That way the model is applied only to the state that replaces the current one, and the snapshot struct can go. I prefer this to widening the snapshot, because a snapshot always risks falling behind SelectModel. SelectModel and the performNew callers also need the new signatures, and every other caller of these functions needs a look.

Behaviour must stay the same. ChannelSlotFirst still caps the count at kMaxSlots and returns -1 outside 1..count. The frequency limits keep the same comparisons. Tests should build a local TALL, set the UHF limits on it, and check the ErrRange and OutRange results for 700, 250, 480 and 470. They should also check that encoding slot 3 keeps the foreign bits, with no global touched.